When another process removes a key object from the token, this instance has no way to empty that object's slot while keeping the key references the map files record. Merging such changes can then misplace a replacement key or lose references.

Today the container manager offers only RemoveObj, which rewrites the container's references and can destroy an emptied container. That is right for a local removal. It is wrong when the object already left through another process, because the map files just read in the same lock scope name what that process left there. I want a ForgetObj on the interface. It looks up the object's container and resets only the object pointer in that slot. The references stay, so a replacement key with the same key file lands in the half the map records and not the half its attributes suggest. The wrapper that owns the objects forwards the call, and that wrapper returns CKR_GENERAL_ERROR when it has no containers.

The file store's RemoveObj also needs the removed key's reference, so it can queue that reference for clearing when the save fails. KeyRef currently sits in an anonymous namespace in the implementation file. I am moving it into the class as a protected static so the derived store can reach it. A test should pin down two things: a forgotten public key whose replacement is added comes back in the same index and in the signature half, and there is still one container afterwards.